Views like the curve segment displayer reach into the whole editor model for everything, even when they only read, change, edit or announce blocks. That hides what each view actually depends on and couples every view to the full model interface. Each view should depend only on the narrow part of the model it really uses, with behaviour unchanged. A view without an editor should still do nothing.

Today CurveSegmentDisplayer calls getModel(this) and works through EditorModel for four things. selectedCurve reads the selected BreakpointCurve. The bind-block message resolves a BlockId and reads its capacity. changeSelected changes the selected curve. announce announces the selected block. All of these are block operations. The model is split into role interfaces, so the getters can return narrower views of the same object: getBlocks, getPrograms, getWaves, getFiles and the others are inline conversions of getModel's result. That means getBlocks is null exactly where getModel is. I switch this file to EditorBlocks. I keep the same null guards so the view behaves the same when it sits outside a frame or page, or during apply-skin. I don't add a new accessor on the view or cache the pointer, because the model can go away when the view is removed, and asking every time keeps the current lifetime rules.

The header's changeSelected template, boundBlock, boundBlockOf and the other views (WaveshaperOnOffButton, GlobalTuningButton, OscWaveformDisplayer, AdditiveSpectrumView) move to their roles together. A view that uses two roles checks both for null. It is the same object, so the extra check never fails on its own, though each getter calls getModel again. The code that still names EditorModel probably needs a search afterwards. A test should show that the curve is read, bound, changed and announced as before, and that each path is a no-op with no model.